The GLPK comparison test skips three hand-picked badly scaled seeds, 900073, 900081 and 900207. The solver should now handle these models, so they should go back into the run. The test also drops every model where GLPK gives no clear status without counting them. If the reference starts giving up on many models, or on a whole family, the comparison quietly covers less and still passes. I want the test to show how many models it leaves out and to fail when that number grows or when a family is barely covered.

Today the loop over families and seeds skips three hard-coded seeds before building the model. The comment says their tolerances decide feasibility differently until the solver scales its rows. The loop also skips any model whose GLPK status is Ref::Other without recording it. The only guard on coverage is compared >= 2000 over all families. A reference that gives up on one family, or on a few percent of all models, would not trip it. The tally printout would show it only to someone reading the output.

I drop the seed exclusions so those models are compared like the rest. This probably depends on the solver changes made alongside this one. I don't just add more seeds to the skip list: a skip list hides regressions, and it is exactly the silent thinning I want to stop. Instead I count undecided references and keep a per-family count in comparedIn, keyed by m.family. I increment it only after the model actually gets compared.

The checks go after the loop. Undecided models may be at most kFamilies * perFamily / 100, which is 1% in integer division. comparedIn must have one entry per family, kFamilies in all, so a family that vanishes entirely is caught. Each family needs at least perFamily * 9 / 10 compared models. I keep the existing total check and add a comment on why these bounds exist. I also print the compared and undecided counts next to the per-family tally, so a drift toward the limits shows up in the output before it fails.